Each fuzz harness repeats the same startup: it forces a GLES 2.0 override, creates a 16×16 headless surface and context, traps on failure, and gathers GPU info. The copies can drift apart. Harnesses should share one setup so a fix or tweak happens in one place.

Today the texture fuzzer's static surface initializer does everything inline. It sets MESA_GLES_VERSION_OVERRIDE to "2.0", calls LKGLSurface::create with kHeadless at 16×16, and traps with __builtin_trap if the surface or its createContext call fails. Then it calls gatherGPUInfo on the shared LKConfiguration. The armatures and particles harnesses carry the same block. They also add a mkdtemp scratch folder that becomes the bundle path, with search path "res/". I'm pulling the surface part into a shared header as makeFuzzSurface. The folder part becomes useScratchBundle, taking a name suffix, and only the harnesses that need it will call it.

This texture harness reads its input from a file path, so it doesn't use the scratch bundle. It only needs the surface helper and the new include. The helper has to keep the same behaviour: the environment variable is set before the context is created, failure still traps, and the GPU info is gathered once, because the lambda still initializes a static. Each harness should be built and run briefly to confirm the context still comes up as GLES2.